The supervisor's single-instance check relies on a "name|pid" record in /tmp. That record cannot tell a live supervisor from an unrelated process that reused its pid. Any user can block or spoil it, and two supervisors started at the same moment can both pass, so every program could be started twice. The check should be decided by something only a live supervisor can hold. The record stays for the scripts that read it. When the check cannot be made at all, the supervisor should stop and say why, not guess.

Today SingleInstanceTest hands "tavrin.exe" to RunOneProcess, with the app directory when timing::kRecordInAppDir is set. RunOneProcess reads the record, checks that the pid is alive and that its command line contains the name, and otherwise writes this process in. That approach is weak: pid reuse can fool it, the check and the write can race, and it lives in a directory anyone writes. An exclusive flock has none of these problems. Only a live process with the file open can hold it, the kernel drops it on any exit, and exactly one of two racing processes gets it. I would keep RunOneProcess for other callers, but it folds "lock unusable" into 0 and hides the reason. So here I call TakeInstanceLock directly, with the path from InstanceLockPath("tavrin.lock", kRecordInAppDir) and the record at the app directory or /tmp/tavrin.exe.

The returned INSTANCE_LOCK owns the fd, so I keep it in a function-level static for the life of the process. A result below 0 is reported with lock_error and the path, then the process exits with status 1. Going on would risk a second supervisor. With result 1, a record_error is only logged, because the record decides nothing. InstanceLockPath can return "" when the executable's directory is unknown, and that should end in the -1 path. Callers' handling of 0 still needs a look. A test should pin several things down. Of two concurrent starts, exactly one gets 1. After SIGKILL of the holder, a new start gets 1. A lock file that is a link or belongs to another user exits with 1. An unwritable record still yields 1.